Rendering from the command line with --render can only write a picture to a file, and the file's suffix decides its format. A picture cannot be piped to another program, and its format cannot be chosen explicitly. Add `--output -` to send the picture to standard output and `--format` to name the format. Also make command-line mistakes print a single GNU-style line followed by a pointer to --help, instead of the whole usage text.

The render request in this header holds only a scene, an output path, a size and a tick count, so the format is always guessed from the output's suffix. I am adding a format field that holds a QImageWriter format name, and noting that an output of "-" means standard output. With a pipe there is no suffix, so the format has to come from somewhere else. A name like "jpeg" should be treated the same as "jpg". An explicit --format that disagrees with the output's suffix, or --format used without --render, is a mistake. The size comment about a new window no longer fits and goes.

Mistakes currently go to standard error with the usage. I want one line of the form "orbalin: …" followed by "Try 'orbalin --help' for more information." For that I am adding a static mistakeText on CommandLine. The renderer also needs to report a size the OpenGL driver rejects using the same wording as our own limit, so largestSide moves out of the anonymous namespace into CommandLine, and I am adding sizeMistake with a flag for the driver's limit. The exit status comment now covers only Mistake. Tests should pin down the exact "unknown option '--bogus'" and "missing value after '--output'" lines, the --format errors, and refusal to write to a terminal on standard output.